The restore command's snapshot lookup carries its own private case-insensitive "ends with" helper. Sibling code carries copies of the same logic, and one also lives in a backup-detail namespace. The copies can drift apart. There should be one shared suffix check that every caller uses, with no change in how "recent" snapshots are matched.

Today this file defines a local EndsWithNoCase over std::string. It compares the last suffix-length characters with platform::EqualsNoCase, after a size guard. FindSnapshot uses it to treat a wanted name of "recent" as matching any entry whose name ends in kRecentSuffix. The change-info check calls backup_detail::EndsWithNoCase, and the log code open-codes the same trailing compare to strip a "logs\" folder. Since platform/text.h already offers EqualsNoCase and StartsWithNoCase, the natural fix is an EndsWithNoCase beside them that takes string_views. Callers then drop their copies and do not take a dependency on backup internals.

Here I delete the local helper and call platform::EndsWithNoCase. The std::string arguments convert to string_view, so the call reads the same. The new function must keep the size guard: a suffix longer than the text returns false, and an empty suffix returns true. A test should pin down those bounds, a mixed-case match, and that "recent" still selects an entry ending in kRecentSuffix. I still need to check whether other copies exist elsewhere.